A script loop that never yields reaches the stop check only after a fixed count of control transfers. If each pass calls a slow built-in, that count can take a very long time, so the application cannot stop the script in good time. The stop check should also come due by elapsed time, so a stuck loop with slow built-ins is still asked within a bounded delay. While the application is ending, it should come after each built-in call. Both the interpreter and the translated run need this.

Today both the interpreter's transfer macro in Ops::Run and the translated run's kStopCheck exit reset transfers_until_stop_check_ to kTransfersPerStopCheck themselves and call g_ScriptStopCheckHook directly. The translated run also calls the hook after a refresh when StopCheckDue says so. The pacing is pure counting. A built-in that takes real time per pass makes those 2^20 transfers arbitrarily long. Because the logic is copied in two places, fixing it in one would leave the other behind. So I'm moving the decision into CScriptContext. StopCheckAtTransfer runs when the counter runs out, and AskStopCheck asks the hook now and resets both counters. Both callers then drop their app_hooks include and their own counter reset. The context splits the period into clock looks of kTransfersPerClockLook. At each look a StopCheckPacer decides whether enough time has passed. The count still forces an ask after kTransfersPerStopCheck transfers. CallBuiltin counts each returned call, and where the pacer says a check is due, it sets the counter to 1 so the next transfer looks.

TransfersUntilStopCheck has to keep meaning the full remaining count, so it combines both counters. The test should cover three cases. Slow built-ins should stop within the pacer's time window. A loop with no calls and a still clock should stop at exactly kTransfersPerStopCheck passes. While the application ends (g_ScriptStopCheckUrgent), the check should be asked after every call.